When nothing is selected in the display combo, the plots fall back to the first socket, but the timing settings pass the raw selection on as the socket. The two views can disagree about which socket is shown. Both should treat "no selection" and socket-to-sensor mapping the same way.

PlotRecordBase turns a negative display selection into socket 0 and takes 2 * socket as the record base. It returns that base only if base + 1 < kSensorCount, otherwise -1. ApplyTimingSettings does none of this. It hands GetDisplayCombo()->GetSelection() straight to ShownRecord, so a -1 selection reaches ShownRecord as socket -1. The "nothing selected" rule and the two-sensors-per-socket arithmetic exist only inside PlotRecordBase, and that is why the two paths drift apart.

I don't want to copy the negative check into ApplyTimingSettings. Instead I'll have both callers go through ShownSocket from ConfigControls.h, and PlotRecordBase through SensorIndexForSocket as well, so the selection-to-socket and socket-to-sensor rules live in one place. PlotRecordBase then returns the index of sensor 0 only when sensor 1 of that socket exists. I still need to check that ShownSocket maps -1 to socket 0 and that SensorIndexForSocket returns -1 for out-of-range sensors, because the old behaviour depends on both. A test should check three things: PlotRecordBase(-1) equals PlotRecordBase(0), a socket missing its second sensor gives -1, and with no selection the timing combos follow the same socket as the plots.